Fetching integer and decimal columns into character buffers (SQL_C_CHAR or SQL_C_WCHAR) is slower than it should be. Numbers are plain ASCII: digits, maybe a sign and a decimal point. Yet they do not get the direct copy that stored ASCII text already gets. Bulk reads of numeric columns as text are common, so this cost adds up. The output must stay exactly as it is today: the same text, the same length indicator, and the same truncation result for short buffers.

Today writeValue gives a quick route only to values for which isStoredAscii holds. Those bytes go straight through copyAsciiOut, with the indicator set to the byte count, doubled for wide characters. An integer value (value.isInteger) does not take that route. It probably falls to the general text path after it, which treats the text as if it could hold any character. Even copyAsciiOut copies one character at a time, including for plain char buffers.

I will give value.isInteger its own early branch in both the SQL_C_WCHAR case and the default case. It gets its text from textForm(column, value), which still decides where the point goes. That string goes to copyAsciiOut, so the NUL, the capacity − 1 limit and the truncation result all stay in one place. The indicator is the full digit count, times 2 for SQLWCHAR, and the wide capacity is given as capacity / 2 units, as the stored-ASCII branch already does. I considered widening isStoredAscii to cover integers, but integers need formatting first, so a separate branch is clearer. Inside copyAsciiOut, one-byte Char uses std::memcpy, guarded for n of 0. Wider types keep the loop, since they need a widening cast. The null-buffer and zero-capacity early return does not change. formatScaled should also build its result in one string instead of padded copies, and it needs <cstring>.

Tests should pin a decimal(8,2) value fetched as SQL_C_CHAR giving "7.25" with indicator 4. They should also cover a negative value, a value under 1 such as 0.05, a wide-character fetch, and a buffer too small, which must truncate and report it.